Exporting a card box to text and writing a table both hand full blocks to a background writer thread. If the system cannot start that thread, there is no way to carry on: the writer's constructor can only fail by throwing, and nothing catches it. A missing thread should cost only speed, not the export or the table. When no thread can be had, the blocks should be written directly and the output should be byte for byte the same. Tests should be able to force this case.

Today `BlockWriter`'s constructor starts a `std::thread` member, declared last so that it runs only once the other members are built. If the thread cannot be created, `std::thread` throws. The owners, `ExportText` and `tDBF::SubmitPendingRecords`, have no way to learn of that and fall back. A constructor cannot report failure without an exception, and a writer left without a running thread would be a half-built object. So I am making the constructor private and adding a static `Start` that returns a `std::unique_ptr<BlockWriter>`, or null when no thread starts. I am switching to `pthread_create`, which reports failure through its return code, with a static `ThreadMain` trampoline calling `Run`, and `pthread_join` in the destructor. Because the thread now starts only after the object is fully constructed, the member-ordering rule no longer matters.

Each caller needs a fallback. `ExportText` writes the block itself with `file.WriteAt` and clears it, just as `Submit` returns it empty. Its final wait becomes `!writer || writer->Wait()`. `SubmitPendingRecords` calls `WritePendingRecords` when `Start` gives nothing. Real thread exhaustion is hard to bring about in a test, so I am adding a static `SetThreadsAllowed` backed by an atomic flag. It makes `Start` return null and is meant for tests only. The flag is process-wide, so every test that clears it must set it back.

In this test file, each existing test obtains its writer through `Start`, asserts that the result is non-null, and then uses it as before. A new test pins down the contract: with threads disallowed `Start` gives null, and once they are allowed again it gives a writer. Elsewhere, the text export and the wide table test should produce the same bytes on the threadless path as on the threaded one.